The line wrapper's broad, table-driven checks cover method chains, pointer chains, base clauses, for heads and conditions, but not the places where the wrapper is now expected to break inside templates and parameter lists. Those include typedefs of template types (nested ones too), templated member declarations, parameter lists that don't fit under the "(", and constructor member-initializer lists. Please add these shapes to the shared construct and boundary tables, so every general property those tables check also holds for them. A new breaking rule that holds only for its own hand-written example is easy to get subtly wrong.

This file holds two tables that run general checks over many inputs. The `constructs` array pairs a name with a source snippet, sometimes wrapped in `inFunction`. The `boundaryCases` array adds a third field, a token such as "CachedReader", "for (" or "kGuid". I still need to confirm exactly what is asserted against that token. It is probably the text the wrapper has to keep intact or must not break before. Right now neither table has a typedef, a template-typed member, a parameter list, or a member-initializer list. The wrapper is gaining rules for breaking after template-argument commas, for opening a continuation line when arguments or parameters don't fit under the opening bracket, and for moving a typedef's name onto a continuation line. None of that is exercised by these generic checks yet.

I'm extending the tables rather than writing more one-off tests. The focused expected-output cases belong in the wrapper's own test file. The tables are different: they run every construct through the shared properties, probably across a range of widths. That is where a new break point would be caught if it dropped a token or broke the rules in some other width. I'm reusing the `CachedReader` and `Storage::` vocabulary so the snippets stay consistent with the existing entries.

The edge cases go in deliberately. NestedTemplateTypedef closes with "> >" and has a pair nested inside a map, so the comma handling has to respect nesting depth. Typedef also appears inside a class body, not only at file scope. MemberInitializers includes a call with its own parentheses, `source->pageCount()`. ParametersPastTheOpenParenthesis uses pointer parameters. For the boundary table, a file-scope typedef keyed on "typedef" should pin down that the keyword itself is never split off or broken around, whatever width is used.